The mode listing should agree with how each file kind is actually loaded. Universal files that hold their mode shapes only as datasets 2414, with no dataset 55, should still have their modes listed. The documentation should say this and where each kind is listed.

Today the mode-list header says ListUffModes returns only the datasets 55 of a universal file. A file that stores its modes only as datasets 2414 therefore lists nothing. The listing also lives apart from the readers, so its rules can drift from theirs. I am moving ListVmoModes into the .vmo reader, next to ReadMode. There it repeats LoadMode's rules: four header floats, real values, then imaginary values, and a final value that must be followed by white space. A mode counts as complex when an imaginary value differs from refPos. The universal listing sits beside the universal modes code. So UffModeOffset leaves the def_uff header for uff_modes.h, which the reader includes. ClearMode becomes a member of def_volvmo rather than a file-local helper, probably so other code can share it.

The header comment must name where each lister lives. It must also state the fallback: when a file has no dataset 55, ListUffModes lists its datasets 2414 of mode shapes. Tests should check that a .vmo listing drops a truncated last mode and flags complex modes. They should check that a universal file with only datasets 2414 lists them. Where both kinds exist, only the datasets 55 should be listed. Each listing should stop at MODE_LIST_LIMIT.